Form layouts can't be declared as constant data. A form's name, caption, controls, timers and fonts are held in owning strings and vectors. So every layout, the test probe layout included, is built at program start-up instead of being a compile-time constant, and it carries copies of text that is already fixed in the source. I want layouts, and their control and timer tables, to be declarable `constexpr`. Control names made by combining fixed pieces should also be possible at compile time. The accessor that returns a form's or control's layout should read as its "design", since that is what it is.

Today `FormSpec` owns `std::string` name and caption, a `std::vector<ControlSpec>` and a `std::vector<TimerSpec>`. `ControlSpec` owns its name, text, container and accessible name as strings. `Font` keeps its face names in a `std::vector<std::string>`. None of these can be the value of a `constexpr` global, so a layout like `probeLayout` is an ordinary `const` object filled in by dynamic initialisation. `Form` already holds only a `const FormSpec &`, so the layout has to outlive the form anyway. Owning the text buys nothing: every string comes from a literal.

I'll switch these members to views. Text fields become `std::string_view`, the tables become `std::span<const ControlSpec>` and `std::span<const TimerSpec>`, and font faces become `std::span<const std::string_view>`. I'm choosing `span` over a size-templated array because a template would make `FormSpec` a family of types, and the `Form` constructor and the backends take one concrete type. The cost is that a layout can no longer list its controls inline in a braced list. Each table has to be a named array with static storage, referenced by the form. That is how the probe layout will be written: a separate `probeControls` array and a `probeTimers` array, with `probeLayout` itself `constexpr`. Every other layout in the project needs the same rewrite, and font face lists must become named arrays too. I'll add a comment on `ControlSpec` saying tables of these are constant data.

One thing breaks with views: a name built by concatenating, say, a maker's name and a suffix no longer has anywhere to live. To cover that, I'll add a small compile-time join. It is a class template over `const char *` non-type parameters. Its static `constexpr` storage is a `std::array<char, …>`, sized as the sum of the part lengths plus one for the terminator and filled with `std::copy_n`. A variable template then exposes it as a `string_view` that excludes the terminator. Because each distinct set of parts is its own specialisation, the storage is unique and lasts for the whole program. This needs `<algorithm>` and `<array>`. One edge case: the parts must be objects usable as template arguments, such as `constexpr char suffix[] = "..."` at namespace or class scope, not literals written in place. The header comment should say so.

Separately, I'll rename `spec()` to `design()` on `Control` and `Form`, along with the `m_spec` members and the constructor parameters. That touches the Qt backend's `QtControl`, `TextControl`, `MultiLineControl` and `QtWindow`, plus `Form`'s constructor, `indexOf`, `timer`, `bindHandler` and `fittedSizes`. Any other backend probably needs the same pass.

Along the way I need to check a few places. Everything that received a `std::string` from a layout must accept a `string_view`; the Qt `qString` helper probably already does, since `setText` takes one. Code that compared names or indexed the tables should keep working, because `span` supports `size()`, `begin()`/`end()` and indexing. Code that mutated or appended to a layout's vectors, if any exists, will no longer compile and needs a look. `std::optional<Font>` stays a literal type once `Font` holds a span, so controls with fonts can still be constant.

For tests, the probe layout being `constexpr` already proves the types are literal. I'd add a `static_assert` that a join of two `constexpr` char arrays equals the expected text and has the summed length with no trailing null. The existing behaviour tests for clicks, timers and fitted sizes should pass unchanged, since only the storage and the accessor name change.